The `runTask` call in the tunnel test helper `runOne` is laid out differently from how the project's formatter would lay it out. That makes the formatting check complain and adds noise to later edits. The call should be reflowed to match the formatter's output, with no change in behaviour.

Today `runOne` calls `runTask(io, ...)`, breaking straight after `io` and putting the `handleConnection` call on its own lines, indented under `runTask`. The formatter prefers to keep `handleConnection(` on the same line as `runTask(io,` and align the continuation arguments under the opening parenthesis of `handleConnection`. The long `TunnelSettings` designated-initializer line still fits under that layout. This is only a formatting gap, probably left over from an earlier edit that was not run through the formatter.

My fix is to adopt the formatter's layout exactly rather than choose my own wrapping, so the check stays clean. The arguments must not change: the moved `pair.tcpConn`, the `std::string(kToken)`, and the `TunnelSettings` with `endpoint`, `dialBudget = budget` and an empty `dialer`. The surrounding stderr capture and `flushOutput` call stay untouched. No new test is needed. The existing tunnel tests passing unchanged, together with a clean format check, is enough.